In the Qt face, the arrow, Home, End and page keys that a person presses on a list box do not act as they do in an extended-selection list. Home marks the first line but does not select it. End, Shift+Up and PgUp are not handled as the dialog manager would handle them. The list's selection should follow the keys as it does under Windows, because dialogs read it and depend on it.

Right now the Qt widget keeps the list keys itself. The layer therefore never hears them as key presses, and the mirrored list's selection drifts from what the dialog expects. The sheet already sends some keys through the mirror. I want to send the list's navigation keys the same way: Home, End, PageUp, PageDown and Up/Down when the widget is a list. Each goes through PressKey on the layer, with Shift and Ctrl held by HoldModifiers, so extended-selection behaviour is decided in one place. I could patch the Qt list widget to imitate the selection rules instead, but then there would be two implementations to keep in step. The layer already takes mouse choices through ListChosen, so it should own the keys too.

The test drives a person through the dialog. It tabs to the list, presses Home, and expects line 0 selected. End should select line 7, and Shift+Up should select 6 and 7 from the anchor. For PgUp I assert only that a single line below 6 is selected, because the page size depends on the list's height. Escape closes the dialog at the end. Checking that all six steps ran makes sure none of them was silently skipped.